Dragging a knob on the panel currently holds the host inside a single editor call until the mouse button comes up, and keeps asking the host for idle time (audioMasterIdle) while it waits. A host that does not expect to be called back like that, or that closes the editor mid-drag, is in trouble. Every idle call should return promptly while the button is held, with the knob following the pointer from one call to the next. The host should never be asked for idle time. The drag must still end when the button is let go outside the panel's window. The panel should also paint and follow drags on displays where MIT-SHM cannot attach, as over ssh -X or in a sandbox.

The X11 window tests for the VST panel are built around the nested loop. To move the pointer or release the button partway through a drag, they hook plugin.host.onCall and act on each audioMasterIdle callback. The gesture test counts steps and moves the pointer on steps one to five, then releases on step six. The close test closes the plugin from inside the first idle callback. The error-handler test installs its handler on step one and releases on step three. Once a drag no longer re-enters the host, none of those callbacks happen, so these tests have to drive the drag from the outside.

I want each test to run entirely on the host's one thread, as a real host would. It presses the button and then calls plugin.idle() until audioMasterBeginEdit appears. It then moves the pointer in 8-pixel steps and waits, still idling, until getParameter(0) rises past the last value it saw. Starting at 0.3, five steps of 8 pixels make 40 pixels of the knob's 200, so the result should be 0.5 within 1e-5. The test should also check that the panel repaints at that value and that no audioMasterEndEdit has arrived while the button is still down. Only after the release should exactly one end edit show up. It should also pin down that audioMasterIdle is never called. The first automated value should equal 0.3 exactly, not merely be at least 0.3.

The risk in driving things this way is a regression back to a loop inside idle: the test would then hang instead of failing. So each drag test creates a testsupport::Watchdog with a generous 300-second patience and the message "the editor's idle did not return". That turns a hang into a failed run.

Several edge cases need their own tests. In the close test, the host closes the editor while the button is still down, and the gesture must still end exactly once. In the error-handler test, the host installs its own X error handler during the drag, and that handler must still be installed afterwards. I also want that test to release the button outside the panel, 470 pixels in, over the host's window. It sets the knob to linear mode through effSetEditKnobMode 2 first, so that moving 375 pixels to the right lands the parameter at exactly 1.0. The release must still be seen and must end the gesture. The GuiEditor unit test changes in the same way: the press returns with the button held, and only the next effEditIdle sees the release. The LV2 host test drops its onWrite and onTouch hooks and gains a log feature, and that test probably still needs a look for anything else that relied on re-entry.

For the MIT-SHM case, I don't want to fake a failed attach inside the process. Instead, the test re-runs this test binary (found through /proc/self/exe) under unshare --ipc, against the current Xvfb display. Only the two tests that open the panel and drag the azimuth knob are selected. In that separate IPC namespace the shared-memory segment cannot be attached, which is exactly the ssh -X situation. The child learns the display from VORPANE_TEST_OUTSIDE_SERVER. X11HostTest gains serverOutside() and displayName() so that SetUpTestSuite skips starting its own server and sets DISPLAY instead, and SetUp connects to that display. The parent skips when it is itself the child. It also skips if a trial run of "unshare --ipc true" fails, because that needs root or user namespaces.

The parent then requires a zero exit status and "[  PASSED  ] 2 tests" in the child's output. That catches the case where the filter silently matches nothing, as well as real failures.